When a step's text tells the user that a record "ist beschädigt oder unvollständig" (is damaged or incomplete), the checker does not recognise that claim, so it is never tested. It should catch the case where the claim is false: the record is exactly what the step wrote, line by line, and nothing has written to it since.

Today claimsOf scans the message text for known German phrases, such as the "no file was renamed or removed" sentence, and turns each one into a Claim with a Says kind. falsity then checks each kind against the files now present and the Truth gathered during the run. Nothing handles the phrase "ist beschädigt oder unvollständig", so a wrong damage warning slips through. I add a Says::RecordDamaged claim that carries no path, because the sentence names no file. Its falsity looks at t.atStart. For each step record whose filename ends in ".LOG" and passes aStepRecord, it looks that record up in t.recordsWritten. If the entry there equals the file's state, the step wrote the whole record and flushed every line, so calling it damaged is false and I report the name.

When recordsWritten is empty (no value), I stay silent and do not guess. The new enum value needs adding to Says, probably in a header, and any switch that must cover every value should get a look. Tests should pin down two cases. An intact .LOG record that the step wrote should make the claim false. A record whose state differs from what was written, or that was never recorded, should leave the claim standing.